Case-insensitive comparison of header names and content codings in this file uses its own helper built on the C library's locale-aware case folding. The result should follow only ASCII letter case, whatever the process locale. It should also agree with the other places in the project that make the same comparison.

This file keeps a local equalsIgnoreCase that lowers both sides with std::tolower. That respects the current C locale, so under a non-"C" locale it can probably treat some non-ASCII bytes as case variants of each other. Several other files carry their own copies of the same function, and they do not all behave alike. I am putting one ASCII-only equalsIgnoreCase into common/text next to asciiLower. It lowers only 'A' to 'Z' and requires every other byte to match exactly. Here I include "common/text.h" and delete the local copy. I also drop <cctype>, but I need to check that nothing else in the file still uses it. The local trim stays as it is.

The callers, probably the Accept-Encoding and q-parameter handling, keep the same signature, so they need no edits. A test should confirm that "GZIP" matches "gzip" and that strings of different lengths never match. It should also confirm that bytes above 0x7F match only themselves, even with a non-C locale set.